The registry store's layout now uses triggers to keep listing generations and last-write times current, so it is a new layout version. A database still on the old layout is currently not treated as a different version. It should be refused with an error naming its version, and there should be a test for this.

The store stamps each database with application_id 0x4B575247 ("KWRG") and a user_version. Today schema_version is 1, and the schema text sets user_version to 1. The schema already has triggers that maintain listing generations and last-write times. That changes the layout, so an existing version‑1 file would be missing them and would quietly drift. I am bumping schema_version and the PRAGMA in the schema text to 2 together. A static_assert already ties the spelled-out application id to its constant, and it is probably worth a look whether the version deserves the same check. I am not migrating in place here. A mismatched file is simply refused, like another program's database.

The test in OtherProgramsDatabaseIsRefused should create a file with our application_id but user_version 1. It should expect use_store to return ERROR_REGISTRY_CORRUPT, and store_error() to mention "layout version 1", so users can tell an old store from a foreign file. The existing directory and missing-path cases keep expecting ERROR_REGISTRY_IO_FAILED.